Deleting a record can fail partway. When the record gets marked but the file is never compacted, the user is still told the delete failed, yet the entry may already be half-gone. The same thing happens if a crash cuts the delete short. I want a delete to either finish fully or leave the file byte-for-byte unchanged. Any mark left behind by a crash should be finished by the next reader and never listed.

Today RecordFile::MarkDeleted clears the live flag and writes the record in place. The caller then runs Compact separately. FriendForm::Command4_Click calls Compact even when the user answers No, and it reports success as soon as the mark lands, before compaction. If compaction then fails, the file is left with a marked record, and the delete is neither done nor undone. The row number is also taken from the list position, not from the stored record number. I'll add a Delete that reads the old bytes, marks the record, and compacts. If compaction fails, it writes the old bytes back but keeps the original error. To make that possible I'll split the in-range write out into a writeAt that does not touch the flag.

For crashes, I'll add FinishInterruptedDeletes. It scans the live flags and compacts if any record is zero, and it should treat a missing file as fine. Reload calls it and also skips marked rows in case compaction still fails.

The test blocks the temp file by putting a directory where it would go. It then checks that the bytes are unchanged and that Delete returns false. Next it makes a manual mark and checks that FinishInterruptedDeletes leaves "a" and "c".